The advice to grant the agent's user read access to a file and its folders is written twice: once for an included named.conf file that cannot be opened, once for a checker's permission-denied output. The two copies can drift apart. The same wording should come from one place.

Today, when `reader::openFile` gets EACCES, it looks up the effective user with `getpwuid(geteuid())` and builds the advice inline: "grant the user NAME read access to it and its folders". It falls back to the uid number when there is no passwd entry. The bind check does the same work through its own private `userName()` helper and appends the same phrase. These are two copies of the wording and two passwd lookups, so one may change without the other. A shared `userName()` alone would still leave the phrase duplicated. I move the whole advice into a `readAccessAdvice()` function in the common utility library, declared in mylibs.h, and call it from both places.

The error here keeps its exact text: "cannot be read (strerror); " followed by the advice. This file no longer needs `<pwd.h>`. The helper's source now includes `<pwd.h>` and `<unistd.h>`. A test should pin down the full message for an unreadable include, including the numeric fallback when the user has no name.